A command run through our shell replacement can still see something different from what the real shell would give it. With a PATH entry that the shell reads in its own way (for example one ending in "%func"), the direct start picks a tool that the shell would skip. Inherited IFS, OPTIND or PPID values reach the tool unchanged, while the shell resets them. A tool started while the process's standard input is closed may also behave differently. Tools should see exactly what the shell would have given them in all three situations, and the comparison test should cover each one.

The comparison test runs each command twice, once through `Shell::Execute` and once the way the shell would, and checks that `ShellCommand::Resolve` says whether a direct start is tried. Today a case can only vary by being run with German messages, which is a plain boolean in the case table. I need cases that change the environment and one that closes standard input, so a boolean no longer fits. I am replacing it with a small enum describing what surrounds the run, plus an optional list of variables applied through `WithVariable` for the length of one case.

For PATH, the shell treats an entry carrying a "%" suffix such as "%func" as something other than a plain folder. A direct lookup that splits on ":" treats "option%func" as an ordinary folder name. I could try to copy the shell's rules for these markers, but they are rare and not worth reproducing. So `Resolve` gives up on the direct start whenever the search path holds a "%" and the name has no slash, and the shell does the lookup. The test puts a `qz-option` tool in a folder whose PATH entry carries "%func", and another of the same name in a later entry. It expects no direct start and the same output either way.

IFS, OPTIND and PPID are reset by the shell at startup, so a tool started by the shell never sees inherited values. The case sets them to odd values and runs printenv, still expecting a direct start. The direct start's environment handling therefore has to do the same resets, and that part probably still needs a look where the child environment is built.

The closed-input case is the subtle one. The `InputClosed` helper saves standard input and closes it. Where it saves the copy matters. A plain `dup` returns the lowest free descriptor. With fd 0 closed, `StandardErrorOf`'s `dup(STDERR_FILENO)` would land on 0 and quietly give the child an input after all. It would also leak into children. So both helpers use `fcntl(F_DUPFD_CLOEXEC, 3)`, which keeps the copy at 3 or above and out of children. On the library side, `popen` currently passes `STDIN_FILENO` and `STDERR_FILENO` into `ChildSpawn::StartShellLine`. When fd 0 is closed, that asks for a descriptor that does not exist. Passing -1 for both probably means the child simply keeps what the parent has, which is what the shell would give it. I still need to check that `StartShellLine` reads -1 that way on every path.

A broken case, most likely `cat` ending up with a live input, could hang until the default child time limit runs out. The test therefore lowers the limit with `ChildProcesses::SetDefaultTimeLimit` to 60 seconds. It uses a guard object that restores the previous value, so a failing assertion cannot leave the limit changed for later tests.

The test needs to pin down a few things. `Resolve` must refuse a "%" path and accept the variables case and the closed-input `cat` case. For each of these, the direct and shell runs must produce the same output and errors. The trace line should name the closed-input case the way it already names the German one, so a failure says which surrounding caused it.